Right now the set of web origins allowed to open the websocket bridge can only be set through the APP_HOST_ALLOWED_ORIGINS environment variable. That is awkward when launching the host by hand, for example against a dev server. I want to pass origins on the command line with --allow-origin, usable more than once and in both the "--allow-origin value" and "--allow-origin=value" forms. Any origin given this way should replace the variable's list.

The server already checks the Origin header of an upgrade request against an allowed list. An allowed origin that presents the token gets 101. An allowed origin without the token gets 401, and any other origin gets 403. A neighbouring test also shows that a malformed origin, one that is not just scheme, host and port, stops the program at startup. The list probably comes only from APP_HOST_ALLOWED_ORIGINS today, so the argument parsing needs a look. I'll add the repeatable flag, accept both the separated and the "=" spelling, and run each value through the same scheme-host-port validation as the variable. When at least one flag is present it wins over the variable rather than merging with it. That keeps a command line predictable regardless of what the environment exports.

The test starts the server with the variable set to one origin and two flags, one in each spelling. It then expects 101 for both flag origins, 401 for a flag origin sent without the token, and 403 for the variable's origin. It also expects 403 for a near-miss port, which shows matching is exact on the port. Afterwards the server must still be serving.